When a long movie gets a frame script on every frame, such as the control bar's per-frame scripts, the movie keeps every one of them as a full tree of action objects. That costs far more memory than needed. Frame scripts should be cheap to keep, while the written movie stays byte-for-byte the same and its version is still raised as the actions require.

Today ShowFrame moves the frame's TFlashActionScript, with its whole action list, into objects_ and keeps it there until the movie is streamed. Across hundreds of frames that adds up to a large number of live action objects. The only thing MakeStream will do with each one is write its DoAction tag once. So I'll add a movie flag, FrameActionsAsBytes. When it is set, ShowFrame builds a TFlashWrittenActions from the script, which writes the tag into a byte buffer right then. ShowFrame then drops the script. The new object remembers the script's MinVersion, so the movie's version still rises, and its WriteToStream flushes bits and copies the bytes out.

I'm making this opt-in rather than the default. Other tests probably inspect frame scripts as objects. AddControlBar turns the flag on for its loop and then restores the caller's value. If/marker jumps are resolved inside the script's own write, and labels are kept as their own frame label objects, so they should come out the same.

A test should build the same three-frame movie both ways: set the version to 3, add a label, a GetVariable that needs version 4, and an If jump. It should check that the body streams are identical, that the versions match and exceed 3, and that all three frame scripts are kept as bytes. The control bar tests need to read the scripts back from their bytes.